A list-runner window always runs its list as a dialogue on its own private runner, even when a form starts it. The form's own runner therefore has no idea that a list is talking to the meter. It can start another dialogue of its own alongside, and it cannot report itself busy while the list runs. A form's lists should run on the form's runner, and a start should be refused while that runner is busy with something else. Owners that bring no runner should keep working as before. Every way of stopping must still end the run cleanly, once.

Today the constructor does `m_dialogue = new DialogueRunner(this)` and the destructor deletes it. Every path assumes that pointer is always there: `Start` aborts on it when the owner starts again, `Cancel` cancels on it, `RunFinished` and `StopNow` ask `m_dialogue->IsRunning()`. So the list's dialogue is always the window's, invisible to the form that asked for it.

I'll let `Start` (both overloads) take an optional `DialogueRunner *runner`, null meaning the window's own. The window keeps its own runner as `m_ownRunner`. `m_dialogue` becomes "the run's runner", pointing at either one. I'm not making the window always use the owner's runner, because callers other than forms probably have none to give. I'm also not reparenting or sharing ownership. The owner's runner belongs to the owner and can vanish with it, so in the header `m_dialogue` becomes a `QPointer`, and `Cancel` and the abort in `Start` check it for null. The destructor runs `StopNow` first, clears `m_dialogue`, then deletes `m_ownRunner`, so nothing touches a runner after it is gone.

`Start` has a new refusal. If the chosen runner isn't the one the current run already uses and it is running, it returns 0. That covers a form's runner busy with some other dialogue. An owner restarting on the same runner passes this check and falls into the existing abort of the run in progress, which is what it should do. Only after the checks does `m_dialogue` switch to the chosen runner. When a run ends it has to go back to the window's own: in `RunFinished` after the hand-over begins, and in `DropRun`. Otherwise a later start without a runner would land on a stale form runner.

The state questions can no longer go through `m_dialogue->IsRunning()`, since the pointer may be null once a form is destroyed. `RunFinished` and `StopNow` will ask `IsWaiting()` instead. I still need to look at `IsWaiting` to confirm it answers from the run's own state and not only from the runner. If it only delegates, it needs the same null guard.

On the form side, `ZarnFormBase` creates a `m_listRunner` as a child of itself and passes it to `StartList`'s `runner->Start`. A refusal there already reads as "another form runs this list". With this change it also covers the form's runner being busy. That probably deserves a look, and maybe a different message. The class comment and the doc comment for `Start` also need rewording: the run goes on the owner's runner, or the window's when there is none.

For the test, I'll run the existing "every way of stopping" cases (cancel, close, form gone, abandoned) twice: once on the window's runner and once on a local owner's `DialogueRunner`. After `Start` returns 1, the owner's runner should report running exactly when it was passed, and `view->IsWaiting()` should hold. Each case must still close the window, deliver the expected number of Cancelled outcomes, and emit `RunStopped` at most once. The "form gone" case on the owner's runner matters most, because the form goes away mid-run there. It would also be worth pinning that a start on an owner runner busy with another dialogue returns 0.